Every benchmark case in the suite repeats the same boilerplate. It builds a step lambda, warms it up, then runs it once per iteration of the benchmark state loop. That is four or five lines of copy in each case, and a new case could forget the warm-up or loop the wrong way. I want every case to state only what it times, with warm-up and timing done the same way everywhere.

Right now each case, for example SaveFileOfTheSameSize, SaveClick and CopyAndEncode here, plus the palette, form-opening and canvas cases elsewhere, binds its body to a local `step`. It calls `warmUp(step)`, which spins the step for 200 ms of steady-clock time, and then writes `for (auto _ : state) step();` by hand. The pattern is the same in every case, and the duplication is the only problem. The timing semantics are fine, so I want to centralise them, not change them.

I'll put a small template next to `warmUp` in the shared header. It takes the `benchmark::State` and the step, calls `warmUp(step)`, then runs the state loop. The header then needs `benchmark/benchmark.h`. Each case passes its lambda inline, and the `step` name goes away. A macro or a base fixture would also remove the repetition, but a plain function template is closer to what `warmUp` already is and keeps `BENCHMARK(...)->UseRealTime()` registration untouched.

Edge cases: SaveFileOfTheSameSize calls `state.SkipWithError` from inside the step. That can now fire during warm-up, before the state loop starts, which matches what happens today. Captured state, such as the `from`/`to` swaps and the `stamp` counter, is still shared by reference across warm-up and timing. No new test is needed. The benchmarks should still build, run and report under the same names.